Codes that begin with "@" are not handled like other codes. If a document number, branch, voucher, account, item, store or GST code is renamed to a text such as "@D0001", "@p1", "@@" or "@pTableName", requests that name it by that code no longer give the answer the old code gave. Such codes are legitimate user data and should work in every action that reads a code from the request. These actions are Document, Voucher, AccountLedger, Outstanding, PartyDetail, SupplyTypes, ItemDetail, ItemLedger, ItemStoreSummary and GSTDetail. The answer should match the old one, with only the echoed code changed.

The handlers build their SQL from text templates that carry named placeholders beginning with "@", and request values are filled into that text. My guess is that substitution rescans text it has already filled in, or treats any "@word" in the result as a placeholder. If so, a value like "@pTableName" or "@p1" is read as a marker and replaced or rejected, and "@@" may be collapsed. The row is then never found, or the query fails. Either way, a code that merely begins with "@" does not name its row.

The fix should make filling a template a single pass: a value, once placed, is never looked at again for markers. Where the database layer supports it, the value should go in as a bound parameter instead. Escaping "@" inside values before substitution looks tempting, but it would leak into the echoed code and into any other place the value is used. Rejecting "@" codes outright would break data users already have. Because the placeholder handling is shared, one fix in the filling routine should cover every action at once. I still need to check each handler in the list to confirm it reaches the shared routine and does not do its own string replacement.

The echo matters too. The answer has to carry the code exactly as the request sent it. This fits a neighbouring change where item summary rows echo GroupType as sent rather than normalised. That change keeps a separate sentGroupType for the rows' GrpTy while the normalised value still picks the builder.

For the test, I copy the company folder and read its StartDate and LastDate so the period-based actions have a valid year. For each case I first ask with the original code and require Status 1. I then rename the code in every table that stores it. Accounts run through FaAccountMaster, FaAccountLedger, FaAccountBalanceMaster, FaAccountAddressMaster, FaOSReg and FaAccountBranchRights. Items run through FaItemMaster, FaItemLedger, FaStockMaster, FaItemStoreRights and FaPriceListMaster. Stores, GST codes, INV documents and PTY vouchers, and their branch codes, get the same treatment. After renaming, I ask again with the new code and rename back, so each variant starts from clean data.

The expected answer is the old raw answer with each quoted old code, following its echo marker, replaced by the quoted new code. Matching the whole quoted text stops "1" from being replaced inside other numbers. For a document's number the marker is the field's label `"Document No.","FldVl":`, since that is how the document echoes it. Everything else must be byte-identical, so a wrong row, a missing row or a changed total all show up.

The variants are chosen to cover the risky shapes. "@" plus the code is the simple prefix. "@p" plus the code looks like a parameter name. "@@" is a doubled marker. "@pTableName" probably matches a real placeholder name in a template. The ItemDetail cases take both an account and an item, so each member is exercised while the other stays ordinary. Branch codes are renamed only for document or voucher number 1, plus FaBranchMaster for the document-branch case, which keeps the rename narrow.